The program's windows are laid out and given fonts at a fixed 96-DPI size. On high-density monitors they come out tiny, and moving one to a monitor of another density does not adapt it. Each window should follow the density of the monitor it stands on, sizing and fonts alike.

Today wWinMain builds one WindowFonts before any window and passes it by reference to MainWindow. MainWindow hands it on to ListEditorWindow, ProgressWindow and PreviewWindow. The comment explains the ordering: the fonts must outlive every control that uses them. That single set is made once, at fixed pixel heights. Windows on different monitors can need different densities, and a window's density can change while it is open, so one shared set cannot serve them. WindowFonts now takes a dpi and scales its heights. Each window holds its own set through a unique_ptr, built for its current dpi_ and rebuilt on WM_DPICHANGED.

That moves font ownership out of this entry point. I drop the WindowFonts local and the window_fonts.h include, and MainWindow is constructed with just the instance, the executable path and the list editor. The lifetime concern does not go away; it moves into each window, where the fonts are declared so they are destroyed after the controls. The progress window check program has the same dependency and needs the same simplification. A test should confirm that the windows still open and close cleanly without an outside font owner. If the harness allows, it should also check that the fonts are rebuilt on a DPI change.